A Disconnect issued while a connect is still running currently blocks the calling thread until the connect's worker finishes. If that worker is waiting on the caller, for example to show a message box on the UI thread, the two deadlock. Disconnect should return at once, and the waiting should happen off the caller's thread.

Today Disconnect cancels the running connect and joins its worker on the calling thread before it disconnects. That is fine when the worker only sleeps in the adapter wait, because the cancel wakes it. It is not fine when the worker is blocked on something the caller's thread must do, such as showing a box on the UI thread. I want no entry point except Wait to wait for a worker. Each new worker should join the one before it instead, so the disconnect's worker joins the cancelled connect and then disconnects.

With chaining, a single running flag no longer fits. Two workers can be alive at once, so it becomes a running count, and IsWorkerRunning reports whether that count is above zero. A new worker must not clear m_cancel again once the destructor is stopping, which calls for a stopping flag. The header comments also need updating to describe this ordering.

The existing test must pin down the deadlock case. The paused worker should block on a future that the test sets only after Disconnect returns. Before the fix, Disconnect hangs. After it, the state ends disconnected and no time-out box appears.